Walking a large hive and reading the values of thousands of keys is slow and uses a lot of memory. Each read decodes every value of the key, even plain ASCII text, through a UTF-16 round trip. It then builds the key's decoded state and hands back a full copy of it. Whole-tree readers need a way to visit a key's values one by one, in the registry's usual order, with nothing kept decoded afterwards. Ordinary reads should also get cheaper. Results must stay exactly as they are today: names, data, duplicate handling, ordering and comment lines.

Today `parseValue`, when it has an output, decodes the quoted name with `readEscaped` into a `std::u16string`, then converts it to UTF-8 with `text::toUtf8`. Quoted data goes the same way into `units` and is then widened byte by byte with `appendUnits`. `materialize` does the rest. It allocates a `Body` and collects the key's sections by scanning all of `m_hive->m_extraSections` for every key. It dedupes with `find_if` and always runs `stable_sort`. `values()` then copies the whole vector and, for a clean key, throws the `Body` away. A walk over many keys pays for all of this on every key and keeps nothing, so the cost is the allocations and copies, not the result.

The decoding cost is easy to cut. Most registry text is ASCII whose only escapes are `\\` and `\"`, and for that the output bytes are known in a single pass. I'll add a decoder that writes straight into `out->name`, or into `out->data` as UTF-16LE with a zero byte after each character. It returns nullptr on anything else: a byte of 0x80 or above, another escape, or no closing quote before `eol`. In that case the old path runs, `skipEscaped` and then `readEscaped`, and its result overwrites whatever partial bytes the fast attempt left. The data path appends the two terminator bytes after either branch. I'll scan only up to `eol`, matching the `skipEscaped(..., eol, ...)` check that runs at load. Since loading already accepted the line, a closing quote on that line is guaranteed here.

For the walk I want a callback visitor, not a lazy iterator. Its whole contract is that the value lives for the call only. That lets me decode into a `thread_local` vector whose `Value` strings keep their capacity from key to key. So I'll split the decoding out of `materialize` into a function that fills `values[0, count)` and reuses the elements already there. When a name repeats, the first spelling still wins and the last type and data still win, as today. I'll swap the data rather than move it, so the scratch slot keeps a buffer. Comment lines are collected only when a destination is given, so the walk skips that work. `#time=` is parsed only while `m_modified` is unset, which keeps the first-one-wins rule. If the key already has a `Body` (a dirty key), the visitor just iterates it. Deleted and link keys yield nothing, as `values()` does.

Two more savings follow from this. A new per-key flag, set in `parseOwned` where a key gets an extra section, lets decoding skip the scan of `m_extraSections` for the usual key that appears once. Files are normally already in order, so I check `is_sorted` before `stable_sort`. `values()` on a clean key can now move the vector out of the `Body` it is about to drop instead of copying it. A dirty key still returns a copy and keeps its `Body`.

Elsewhere, the key header needs the declarations, `<functional>`, and the flag. The callers that motivate this are tree walkers. They probably want `openSubkey` on the store, a `bufferedText` with an ASCII fast path, and a way to tell whether the current key is a link. Those change alongside and need their own look.

Tests should show that the fast path and the fallback give identical bytes. Cases to cover are plain names, names with `\\` and `\"`, non-ASCII text, other escapes, the default value `@`, and empty strings. Duplicate names across two sections of one key must keep the first spelling and the last data. Out-of-order values must still come back sorted. `forEachValue` must match `values()` for clean, dirty, deleted and link keys. Repeated `values()` calls on a clean key must keep returning the same list.